In the page, the only way to import a sheet today is to drag it onto the row of its icon. Users should also be able to pick a sheet file and have it imported for the currently selected row. This matters where dragging is awkward or impossible, for example on touch devices or with keyboard-only use.

Right now ModderEvent handles ImportSheet by asking the grid model's CellAt for the row under the drop point (event.A, event.B). If that misses, it throws "drop the sheet onto the row of its icon". There is no way to name the target row other than by a point. I want the page to be able to send the same ImportSheet event for a picked file and mark it with C set to 1, meaning "the current row". I prefer that to adding a new event kind, because everything after the row is chosen stays the same: modder_.ImportSheet, its warnings, its refusals and the grid redraw. So I start row at sg.Model().Row() and only consult CellAt when C is 0. A drop that misses the grid still throws as before.

A picked import with no real selected row probably needs a look, meaning whatever Row() returns when nothing is selected and how ImportSheet treats it. I also need to update the PageEventKind comment, the ModderEvent declaration comment and the modder header's description. The script side that sends C still needs a look too. Tests should cover three cases: a picked import lands on the selected row; a drop still resolves by point; a missed drop with C 0 still refuses.